The test sources no longer pass the project's formatting check. In this test file, the small arbitrary-waveform fixture string and one expected range-check message run past the column limit. Several one-line case labels in the switch also do not match the layout the formatter produces. Other files have drifted in the same way: include order, aligned comments and brace-initializer wrapping. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs contain only real edits.

Right now this file has a few spots the formatter rewrites. One is the kSmallArb literal, which sits on a single line together with its declaration. Another is the CH2 Frequency row in the RangeCheck cases table, with a long expected message. The third is the switch in the extension-check test, where each case puts its call and its break on one line. Nothing here is a logic problem. The formatter breaks long lines at the column limit and does not accept short case labels on a single line, so any run of the check flags these spots. The same drift appears in the panel tests, the label table, the settings tests, the dialog code and the simulator harness, so this is a pass across files and not a one-off.

I want the layout exactly as the formatter emits it, not hand-styled. So the kSmallArb literal moves onto its own continuation line after the equals sign. The frequency row wraps so the message string begins on a new line, aligned under the row's first field. Each case in the switch gets its assignment and its break on separate lines. I am deliberately not splitting the fixture string into concatenated pieces or trimming the message text. The message strings are compared exactly against what the code produces, so their contents must stay byte-for-byte identical. Only whitespace and line breaks may move. For the same reason, the switch keeps all four Op branches and their calls unchanged.

The risk to watch is an accidental edit inside a literal while rewrapping, such as a lost backslash-r or an altered exponent in "3.00001E+007". No new test is needed. The existing tests already pin those strings, and they should pass unchanged. The real check is that the formatter produces no further diff over these files afterwards. The include reordering elsewhere probably needs a quick build to confirm it has no dependency on header order.